Several readers each carry their own check for whether a field starts with a number, and whether a line is blank. The copies differ slightly: some accept a leading point, some don't. Header-versus-data decisions should follow one rule everywhere, matching how numbers are actually parsed.

In the synth-lines loader, WrittenAsNumber decides whether a zero index was really written as a number. If it was, the line is reported as using slot 0; a header word that also reads as 0 is passed over. The check skips blanks and tabs and one sign, then requires a digit. The calibration reader has a BeginsWithNumber that also accepts a point before the digit, as ParseReal does. The run-file reader has its own HoldsNumber without the point, plus an IsBlankLine, and the CSV cell updater inlines the same blank test. I'm moving BeginsWithNumber and IsBlankLine into frame, beside ParseReal, and pointing every caller at them instead of keeping near-duplicates.

The one behaviour shift is that a field like ".0" or "-.5" now counts as a number. In LoadSynthLines, such an index field could therefore be reported as slot 0 where before it was not. That depends on what ParseInteger returns for it, which I still need to confirm. Likewise, run-file lines whose step or entry begins with a point, the other also being a number, are no longer taken as headers. Tests should pin down several cases. A word header such as "Step" must still not be reported or treated as a point. A field of "0" or " -0" must be reported. Leading-point forms should follow the shared rule. Blank lines made only of tabs and spaces must still be skipped.